When the operator selects a range of steps in the step grid, for example by clicking one row and shift-clicking another, the panel shows the shift-clicked step, but Insert and Delete act on the top row of the selection. Delete then removes a step the operator is not looking at. Insert places the new step after the top row, and the panel's handlers that still run during the insert can write into the wrong step. Both buttons should act on the step the panel shows, and the grid should highlight only that step afterwards.

At present `InsertStep_BtnClick` computes the insert position as `grid->selectionTopRow() + 1`. `DeleteStep_BtnClick` takes `selectionTopRow()`, narrows the selection to that one row with `selectRows(top, 1)` and calls `removeSelectedRows()`. Both work from the grid's selection. The panel follows `selected_Step`, which after a click and shift-click is the shift-clicked row. On a downward range such as rows 3 to 5, the panel shows step 5 while both buttons act on step 3.

For Delete this only means the wrong step goes. For Insert it can also corrupt data. With the write-back flag on, the panel's handlers run during the insert and write into the step the panel shows, addressed by row. If the new row goes in above that step, the step moves down one row under them, and another step's cells get overwritten. If the new row goes directly after the shown step, no row above it moves and nothing else is touched.

I could rebind the panel to the selection's top row before acting, or switch write-back off around the insert. Rebinding changes what the operator sees at the moment of the click and still leaves the two notions of "current step" able to disagree. Turning write-back off would hide the symptom and leave Delete wrong. I would rather make the shown step the single source of truth. A small private helper on `Tmain_form` collapses the grid selection to `selected_Step` alone and returns it, or returns 0 when `isStepRow` says the panel shows no step. Insert then uses the helper's result plus one. Delete uses it in place of the top row, so its own `selectRows(top, 1)` becomes unnecessary. `removeSelectedRows` still needs exactly one selected row, and the helper guarantees that. The comment over Delete should say "the one the panel shows" rather than "the top one of a selection".

For edge cases: when no step is shown, Delete keeps its guard (`shown > 0 && stepCount() >= 2`) and does nothing. Insert goes at row 1, which is probably what a zero top row gave before, but I should check that. Ranges selected upward, such as 5 to 3 or 3 to 1, now act on the lower-numbered row because that is the one shown. After Delete, the row to bind is still `qMin(shown, stepCount())`, so deleting the last step lands on the new last step.

The Insert test builds five steps and gives step 4 a distinctive interval (MM 06, SS 40, giving IntTime "400"). It snapshots every step's cells from SPEED onward, leaving out the step number because renumbering changes it. It then selects 3 to 5 or 5 to 3 and checks that the panel label reads the shift-clicked step. It enters the Density field so a panel handler is pending, then clicks Insert. The new row must sit right after the shown step with a SPEED of "0.00", and all other steps must be unchanged. `selected_Step`, the panel label, the selection's top row and the current row must all point at the new step.

The Delete test becomes table-driven by clicked and shift-clicked rows. Rows 1 to 3 removes step 3, rows 3 to 1 removes step 1, and rows 1 to 2 removes step 2, alongside the existing single-row cases. Each case also checks that the selection's top row and the current row equal the bound row.